The report export helper gives back one integer that means two things: the `qen-cli balance` status for a case that did not converge, or a failure code saying nothing was written. A caller such as a new File > Export Report command in the app cannot reliably tell "the report was written, but a case did not converge" from "the report could not be written". Callers need a clear written/not-written answer, with the convergence status kept apart from it.

Today `ZReportExport::Write` returns `ExitUsage` when the output extension names no format, `ExitBadFile` when the PDF writer fails or an exception is thrown, and otherwise `ZReportBuilder::ExitStatus(report)`. That status comes from `qen-cli balance` and may share values with those failure codes, so the integer alone does not show whether a file exists. The command-line `Run` only passes the number on, which works there. The new GUI export command, though, has to decide between reporting an error and saying the report was saved with non-converged cases, and it needs an unambiguous signal for that.

I will make `Write` return a bool: false with the reason in `message` when nothing was written, true otherwise. The convergence status goes out through an optional `int* status`, placed before `progress` so existing calls that give only the first five arguments still compile. I prefer this to adding more enum values or a negative sentinel, because the status numbers belong to the balance command and I should not reinterpret them. `Run` keeps its int contract by mapping false to `ExitBadFile`. I still need to check whether `Run` catches a bad extension before this point, because the unknown-format path used to yield `ExitUsage`. The benchmark caller has to change as well: it should start `rc` at -1 so that a failed write stays visible in its output. Tests should check that a bad extension and a writer failure both return false with a message, and that a successful write returns true with the expected status.